A burst of forged PrepareForShutdown or NameOwnerChanged signals makes the service's logind client write one warning per signal. A flood of forged signals therefore turns into a flood of log lines, and the client thread is held up waiting on the log. The warnings should be rate-limited, with a count of the ones left out. The tests should check the throttled behaviour, not one line per signal, and should drop test helpers that are no longer needed.

Right now LoginCtl::onOwnerChanged and onShutdownSignal each call logLine with a warning for every signal they reject. When a hostile client sends a large number of them, every one becomes a log write on the client's thread. I'll send both through a single method that logs at most one forged-signal line a second. It counts the ones it drops and reports that count ahead of the next line it does log. Its state, the time of the last logged line and the skipped count, is only touched on the client's thread, so I can leave it outside ownerMutex_. The exact message wording has to stay as it is, because the tests look for it.

This changes what the tests can assert. The hostile-clients test can't poll for kForged log lines any more. Instead it has logind emit its real PrepareForShutdown after the forged ones and waits for "Got reboot notification.Start=0", which means the forged signals ahead of it have been processed. It then checks that there is at least one forged line and fewer than kForged/2. The owner test uses logind's own signal the same way, expects exactly one "which is not org.freedesktop.DBus: ignored" line, and checks that no Start=1 notification appears. The test utilities busNamesOfProcess and processOwning, and their declarations in the header, look unused. I'll remove them, but first I'll grep to confirm nothing else calls them.